The catalog engine's free-heap figure reads the system's available memory with its own /proc/meminfo parser. The shell already parses the same file separately. There should be one shared reader that both use, so the two cannot drift apart. The engine should still fall back to its fixed 64 MB figure when nothing usable is read.

ReadMemAvailable currently opens /proc/meminfo with fopen and scans each line with sscanf for "MemAvailable: %lld kB". It returns kilobytes times 1024, or kFallback (64 MB) when the file is missing or no positive value turns up. The shell has its own ParseMemAvailable/AvailableMemory pair, which has tests and more careful parsing, including saturation at INT64_MAX. So there are two parsers for one file. I am moving that pair into a shared base module and calling base::AvailableMemory here, so the stdio includes go away.

The catch is that the shell version clamps a missing file or missing label to 0. The engine cannot then tell "nothing read" from a real zero. I am letting AvailableMemory return -1 for a missing file and pass ParseMemAvailable's result through unchanged. The shell callers and their includes switch to the base namespace. The engine keeps its rule: a value greater than zero is used, and anything else gives kFallback. The FreeMemory parsing test leaves the status screen tests and probably belongs beside the base module. It should pin down the -1 cases and the new non-clamped result.